The wizard's sorted lists (the file list, the folder list) are ordered by the image builder's menu collation, so the kit is tied to the builder. The kit should sort on its own by default, using the user's locale and ignoring letter case. A program that has its own order, such as the order of its menu's titles, should be able to supply it at start. New entries should still keep the order they came in when they compare equal.

Today insertSorted asks builder::sortedPlace for the row, comparing item texts. FileListBox::matchingFiles sorts names with builder::collatesBefore, so the wizard kit's header has to include builder/MenuTitles.h. sortEntries sorts a whole list through builder::sortedOrder. I want the kit to own its order: a replaceable comparison, held as a function-local static and exposed through a setter plus a namesBefore predicate. Its default uses a case-insensitive QCollator for the user's locale. With the order held there, the kit no longer depends on the builder, and the Romweaver program can install its menu order at start. I'll need to check that it does this before any list fills.

insertSorted becomes a plain binary search. It moves high down only when the new text sorts strictly before the middle entry, so the item goes after every entry that does not sort after it, and equal names keep their arrival order. matchingFiles keeps std::stable_sort but switches it to namesBefore. sortEntries goes away; its callers probably still need a look. Tests should pin down equal-name stability, case-insensitive default order, and that setting a custom order changes where insertSorted places an item.